Every read of a date-time through the record's rounding to the millisecond pays for a division, even though nearly all stored or fetched values are already whole milliseconds and would come back unchanged. On read-heavy paths this is wasted work. I want such values recognised cheaply and handed back as they are, skipping the division. Any value that is not certainly unchanged by the rounding must still be rounded. The result must stay bit-for-bit the same as today's rounding, and the gain should cover practically all current-era dates.

Today TryRoundDateTimeToMSecs checks the range, splits dt into days and milliseconds with SplitDateTimeMSecs, then rebuilds days plus ms divided by kMSecsPerDay. That division sits on every read. For a value that is already whole milliseconds the result is the same double, so I want a quick test, IsRoundedToMSecs, that says "rounding gives dt back" only when that is certain. TryRoundDateTimeToMSecs can then return dt directly on a likely branch. False negatives are fine because they just fall through to the existing path.

The test multiplies the fraction by kMSecsPerDay and rounds it with the 1.5·2^52 add-and-subtract trick, avoiding integer conversions. It then multiplies by the reciprocal instead of dividing, and compares that quotient with the fraction against half the spacing of doubles at dt minus a 2^-51 error margin. I get the spacing from dt's exponent bits. The reciprocal product is within 2^-51 of the true quotient, so passing means days + q rounds back to dt. A half-millisecond case, where the two roundings could differ, lands far outside the bound. I restrict dt to [8, 4194304). Below 8 the spacing is too fine for the margin, and at 2^22 and above I simply stop. The negated comparison also rejects NaN. Values outside that range and about one in 8000 of the others miss the fast path, which costs nothing but time.

The test has to pin down soundness: whenever IsRoundedToMSecs says yes, TryDateTimeToMSecs followed by TryMSecsToDateTime returns identical bits. I check this for whole-millisecond values on chosen days, including both ends of the range and the powers of two where the spacing changes, for their nextafter neighbours, and for a million random doubles. It should also pin down usefulness: nothing is recognised below day 8, and more than 999 in 1000 are recognised from day 32768 on. The edge cases 4194304.0 and NaN must be rejected.